The room tests for 20002 and 20004 each carry their own copy of the same block for saying a hooked line while some characters are held. The block holds the groups, installs a per-frame watcher, says the line, then releases the groups. The watcher notes which clips showed, which hid meanwhile, and each object's visible flag at the frame the line was said. Every new room test that needs this would paste it again, and any fix would have to be made in every copy. The room test kit should offer this once, so room tests only state what to watch and what to expect.

Today both tests declare three locals: a map of visible flags as said, a set of clips seen shown, and a set of clips seen hidden. In the held case they build the "line text:line" journal key, set `everyFrame` to a lambda that fills those three, lock each group in `c.held`, call `SayHooked`, clear `everyFrame` and unlock. The flag map is filled only once, on the first frame where the journal has the line. A clip counts as hidden only while the first of `seenShown` is visible. The assertions afterwards read the three locals. The two copies differ only in a comment. Room 20002 then runs `Frame()` and waits for the talk to end.

I want one `RoomKit` method that takes the text, the line, the held groups, the clips to watch, and the objects whose flags matter at the line. It returns the three results in one small struct, so callers keep their assertions and only read them through the struct. Returning a struct by value fits the tests, which declare it empty before the branch and fill it only when something is held. The lambda can capture the struct inside the helper by reference, because `everyFrame` is cleared before the helper returns.

The behaviour has to stay as it is. Locks are set before the line and released after it, so 20002 still unlocks before its `Frame()` and `RunUntilTalkDone()`. The flag map is still recorded on the first frame the journal holds the line. `seenShown.front()` is still read only when `hiddenMeanwhile` has entries, as now. The helper reads `Object(id).visible` where the tests call `Visible(id)`. I still need to check that these two agree.

The header needs `<map>` and `<set>` for the struct, with a comment on what each field records. No new test is needed. What proves the change is that the rooms 20002 and 20004 cases still pass with the same expectations. That covers held groups, seen and hidden clips, and the flags at the line.